When `acc_inspect --csv` cannot write a table, the error names only the directory argument. When that path is a plain file, the message should name the table file it tried to write, such as `ok.csv/spectrum.csv`. When the directory simply does not exist, it should name the directory itself. That way a script author can tell which path actually failed.

Today, when `--csv ok.csv` points at an existing regular file, `acc_inspect` reports "ok.csv: cannot write: Not a directory". That names the argument, not the path whose open failed. The failing open is probably the first table file, `ok.csv/spectrum.csv`, and its errno is ENOTDIR. I want the message to carry the exact path that was handed to the write, so the text matches errno. The other failure is a missing directory such as `no/such`. There the directory step fails first with ENOENT, so the message should name `no/such` alone. I should look at how the CSV writer builds its diagnostic. It probably needs to pass the joined table path into the error, not the directory string.

The test pins both shapes. "ok.csv/spectrum.csv: … Not a directory" covers the blocked file case. "no/such: … No such file or directory" covers the missing path case. I only need to check the message for the second case; I leave the exit status check on the first. The next steps in the test reuse the `tables` directory and create a directory named `more`. Those steps must keep working, and their expectations may need a look if they also quote paths.